When the ECU answers its identification but the live data that follows gets no answer, the connection diagnosis still blames the ignition or the ECU type. The diagnosis should say instead that answers were lost or came late at a rate the ECU already answered. An identification that read no text but did bring odd bytes should be diagnosed from those bytes.

Today `AfterIdentification` takes only the wire observation, and `ConnectionWatch` forgets what the identification achieved. When live samples then go unanswered, `OnSample` diagnoses with `FailedStep::kLiveData`. That leads to the same findings as an ECU that never spoke, even though it just answered at this rate. I'll give `AfterIdentification` a `texts` flag, set by the engine when the driver's identification holds ECU data or a calibration. It is stored as `identified_`, so `OnSample` can pass `kLiveDataAfterAnswers` and `DiagnoseConnection` can tell lost answers from late ones.

A second case is an identification that read no text yet saw bytes (`others > 0`). I'll keep that observation in `odd_identification_` and prefer it in `Diagnose` when the line is silent, because those bytes say more than the quiet after them. The precedence is strange wake-up, then late wake-up, then this. Both new members must be reset in `Connected`. Tests should pin down the lost and late sentences and the reset on reconnect.